The track-diagram mode (GleisbildModus) is a bare int, so code and tests compare against magic numbers such as 1, 2 and 8. It is hard to read which mode is meant, and a typo in a number goes unnoticed. The mode should be a named, type-checked set of values, with all current behaviour left as it is.

Today TTrassolin::GleisbildModus is an int. setMode takes an int and skips status-text updates while the mode is between 2 and 10, and Titel compares against 2 for the editor. UpdateStatusbar maps kind 7 to mode 8. Every test writes these numbers directly. I'm making the mode a scoped enum, BildModus, with names such as NichtVerbunden, Betrieb, Editor, Verschieben, Einfuegen, GleisFarbe, Einlesen, KontaktNummern and FahrstrasseManuell. Because a scoped enum does not convert to int implicitly, every place that uses the mode has to be touched. In setMode the check becomes "at least Editor", which assumes FahrstrasseManuell is the highest value. UpdateStatusbar still takes int kinds and casts them, which depends on the enum values matching the old numbers.

Streaming a scoped enum into gtest's failure messages does not compile, since it has no operator<<, so I'll cast it to int there. In this test the border table changes from 3 and 2 to Verschieben and Editor. The ZeichenOptionen field it sets probably needs the same type change, so I'll check that. The existing tests should pass unchanged in meaning.